Scrolling with a precision touchpad does nothing or feels stuck. Touchpads report wheel movement in small fractions of a notch, and those fractions are currently lost. Small touchpad movements should add up and scroll once they make a full notch, while ordinary mouse wheels keep behaving as they do now.

In the wheel message branch of IGraphicsWin::HandleMessage, the code converts the wheel delta to steps with WheelStepsForDelta, one call per message, and then always calls MouseWheel. A precision touchpad sends many messages, each carrying a fraction of a notch. Each one probably rounds or truncates to zero, so the touchpad never scrolls and MouseWheel is called with zero steps. The leftover fraction has to carry over between messages. So I want a per-window accumulator (a `wheel` member with an Add method) that keeps the remainder and returns whole steps once the total reaches a notch. The call to MouseWheel should happen only when the step count is nonzero.

The accumulator needs to be declared in the header and probably reset when the direction changes, so that opposite scrolls don't cancel in odd ways. Negative deltas must give negative steps and keep a negative remainder. Tests should check three things. Small deltas that add up to one notch give exactly one step. A single full notch still gives one step right away. A reversed direction behaves symmetrically.